In ScriptDriver, the parameter for a control reference is called `spec` in `target_control` and `target_data_window`. That name is vague about what the string holds: a control name, or a window-qualified name like `window.control`. I want a clearer, consistent name so readers and error messages make sense. Behaviour must not change.

Today `target_control` looks for the first dot in its argument. If there is no dot, it resolves the name against the default `target_window()`. If there is one, the part before the dot picks the window through `target_window(name)` and the part after it names the control. `target_data_window` calls `target_control`, uses `dynamic_cast` to get a `DataWindowControl`, and throws a `ScriptError` that repeats the original string. The argument is called `spec` in both, which says nothing about its role. `target` matches the method names and reads naturally in "X is not a data-window control".

This is only a rename. Lookup, splitting on the first dot and the error text all stay the same. The header declarations probably still say `spec` and should be renamed to match. Existing tests for unqualified and dot-qualified lookup, and for the non-data-window error message, should pass unchanged.